Port failures carry only a platform code, a text and a single "device lost" flag, so a caller cannot tell a missing port from one that another program holds, or an unsupported request from a lost device, without knowing errno and Win32 codes. On Windows, a second open of a port already held elsewhere is even reported as the device having gone, because access denied is always read as a lost device. Every failure should carry a kind that means the same on every platform and backend. The Windows build should also answer, like the other backends, which system group grants access to a port: none.

Today StatusOf turns a Win32 code into a TDevStatus of the code, the system's trimmed text, and one boolean that is true exactly when the code is ERROR_ACCESS_DENIED. ERROR_SUCCESS and ERROR_IO_PENDING count as success. LastErrorStatus reads GetLastError, clears it so a later failure that sets no code is not blamed on this one, and passes the code on. OpenPlatformDevice calls CreateFileA with share mode 0 and returns LastErrorStatus when the handle is invalid.

That boolean is the problem. Access denied means two different things. On an open handle it is how Windows fails every call, the event wait included, once a USB adapter is pulled, so "lost" is right there. At CreateFileA it means another handle already holds the port, because a COM port is opened with share mode 0. Today a busy port is reported as a lost device. And a single flag cannot express anything else the port layer wants to report, such as not found, unsupported or out of resources.

I'll replace the flag with a TComErrorKind held in the status. One function, KindOf, maps Win32 codes to kinds. It takes an opening argument because one code maps differently depending on the call, and nothing else in the code distinguishes the two. I considered deriving the kind later, in EComError, from the number, but errno and Win32 codes overlap and the open-versus-handle difference would already be lost by then, so the backend must decide. StatusOf and LastErrorStatus take opening as a default argument set to false. Every existing caller stays as it is, and only the CreateFileA failure passes true. The success codes still return an empty status before any mapping.

The grouping is as follows. File and path not found and an invalid name mean not found. Sharing violation and ERROR_BUSY mean busy. An invalid handle means not open. Invalid function, invalid parameter and not supported mean unsupported, which covers a driver that refuses a setting. The memory and handle-exhaustion codes mean no resources, and everything else is other. I map access denied only to busy or lost and never to access denied, since a Windows COM port is not refused for lack of permission. The POSIX backend instead gets its own errno switch where EACCES is access denied, and its former LostStatus goes away because EIO now maps to device lost.

Other changes follow. The TDevStatus constructor's third member changes from a bool to a kind. Whatever reads the old Lost field, probably the port and its event monitor, needs a look so it tests for device lost instead. PortMap.h now declares DeviceGroup, which the POSIX side likely answers from the device's group. On Windows it has to exist and return an empty string, because there is no group to join.

Tests should check several things: a second open of a held port reports busy, a failed event wait after the device vanishes reports device lost, a bad name reports not found, and an unusual code falls through to other with its system text intact. Under Wine, share mode 0 is not enforced, so the busy case must be skipped there rather than counted as a failure.